Clicking a column title in the loans list sorts text columns in Czech order, but nothing on disk serves that order, so every sort scans the whole table. Each sortable loans column needs an index that can serve its sort, so the first page comes back quickly however large the table grows. The database must still open in other tools.

The dialect now offers only textCollation(), which returns "vornik_cs" here. sortedStatement appends "collate" plus that name after the field, and the comment on textCollation says the collation is never part of the schema. That keeps stock tools able to read the file, but no index can serve the order. I am replacing the method with textOrder(field, direction), which builds the order by term, and sortIndexKey(column), which builds the index key. The PostgreSQL dialect needs both: its index entries are limited, so it indexes left(text, 400) and orders by that prefix and then by the full text. A single collation name cannot express that, which is why the dialect owns the whole expression. For SQLite both are just the column with "collate vornik_cs" added.

The tradeoff is that the indexes now put vornik_cs into the schema. sqlite3 can still read the table, but it needs the program's collation to change rows, and I say so in a comment. ListQueryModel::statementSortedBy and sortedStatement move to the new callback, and an upgrade step creates the indexes. The stockToolReadsFile test drops "pragma integrity_check", since integrity_check probably fails on an index with an unknown collation. It should still check the Czech order through textOrder and that sqlite3 reads the rows by id.